The plain-GL benchmark that draws the instanced cube with hand-written programs reports only its own frame rate. To learn the renderer's overhead, you run it beside the renderer's instance benchmark and divide their rates at 1,000 instances. The two runs happen at different times, so any other load on the machine skews the result, and the ratio moves from run to run. I want a single run of this benchmark to report the plain rate, the renderer's rate and their ratio. The ratio should stay steady even when the machine is busy. It should still check that both pictures match.

Today DrawPlain sets up its own window, context, framebuffer and programs from data taken once from the renderer's world. It runs kWarmUpFrames warm-up frames, then draws one plain frame per benchmark iteration. Each frame swaps the window and calls glFinish. The benchmark uses real time, and its counters are "fps", "instances", "max_diff" and "pixels_off". To compare against the renderer, the header comment tells you to run render_instances_bench separately. That comparison is where the noise comes from. The two rates are measured minutes apart, and a compile or a browser in the meantime slows one and not the other.

The fix I want is to measure both in the same loop. Each iteration draws one plain frame and then one renderer frame, so any slowdown hits both alike and their ratio survives it. The world is already alive in this function, because the inputs come from it. For the renderer's frame I call world.DrawFrame() and world.Present(), then glFinish, so it is shown and waited for exactly as the plain frame is. I considered keeping a separate renderer benchmark and only tightening the instructions, but that keeps the time gap that causes the problem.

Two contexts now alternate on the same thread. The renderer probably makes its own context current when it draws, so the plain frame must call SDL_GL_MakeCurrent(window, context) at its start. Otherwise it would bind fbo and issue draws into the renderer's context. For the same reason, I make the plain context current once more after the loop, before the pixel read-back and the comparison that produce max_diff and pixels_off. The warm-up also has to alternate both frames, so neither side's first-frame costs land in the timed loop.

For timing I use a steady_clock around each half of the iteration. Google Benchmark's own clock would otherwise count both frames. I therefore switch the registration from UseRealTime to UseManualTime and pass only the plain frame's duration to SetIterationTime. The reported time per iteration and the "fps" rate then still mean the plain program's rate. I believe kIsRate divides by the manual time in that mode, but that is worth a quick check. I sum both durations myself. From those sums I derive "ours_fps" as iterations divided by the renderer's total, and "ours_over_plain" as the plain total divided by the renderer's total. That ratio equals the renderer's rate over the plain rate. Both counters are guarded against a zero renderer total, for instance if a run ends with no iterations, so the report never divides by zero. The header comment must change to describe the new counters and drop the advice to run the other benchmark alongside.

Some edge cases need care. The plain picture stays in the plain context's fbo. The renderer's frame draws to its own target in between, so the read-back should be unaffected once the plain context is current again. Both frames swap the same window, which is fine, since each is waited on with glFinish before the next starts. The clock calls add a little time of their own, but that cost is tiny next to a frame that ends in glFinish.

To test this, I would run the benchmark at the existing arguments of 1000, 100 and 3000 instances. I would check that "max_diff" and "pixels_off" are unchanged, which shows the context switching did not corrupt the plain picture. I would confirm that "fps" is about what it was before. Then I would load the machine with some other work and see that "ours_over_plain" moves much less than the two absolute rates do.